The networking layer still goes by inherited, prefix-style names. There are `KWPostRequest`, `KWHttpRequest`, and a `KWBasicMethod` parser whose entry point is spelled `parseResposeModelWithRequest`. All of them sit in the global namespace. They say little about what they do, and the typo makes call sites awkward. The request, reply and parser should get descriptive names inside the `foundation::net` namespace. Everything that uses them, including this loopback parser test, should build and behave exactly as before. That way the rename costs nothing in coverage.

This test fires a real request through `KWPostRequest` at the loopback server. It hands the recorded reply to `KWBasicMethod::parseResposeModelWithRequest`, either with an expected name and success/failure callbacks, or in the form without a name. The header it pulls in is `KWBasicMethodParser.h`. Since the request and parser types are being renamed into `foundation::net`, this file no longer compiles against the new headers. It needs the new parser header. It also needs a using-declaration for `ApiRequest`, so the construction lines stay short. The fixture header it includes already spells out `foundation::net::ApiRequest` and `ApiReply` in full.

I'm keeping the behaviour identical and only retargeting names. The parser call becomes `foundation::net::parseReply`, fully qualified rather than pulled in with a using-declaration. That keeps it obvious at each call site which free function is meant. Both overloads have to survive the move. The named one must still do nothing when the request was sent without a name and the caller passes an empty `QString()`. The unnamed one must still parse whatever arrives. The test `OnlyTheMatchingNameActs` pins exactly that difference, and I don't touch its assertions. Reformatting the unnamed-form call to fit the line width is cosmetic.

Other places change in step. The benchmark moves to `foundation::net::parseReplyData` and `ApiRequest::resetJsonDict`. The reference-data test moves to `ReferenceLists`. The recording target moves to `ApiReply`. I should still check for any remaining `KW`-prefixed includes elsewhere, since the old headers presumably go away. If this suite passes unchanged, the parser's name-matching and JSON handling carried over intact.